The connection window and its dialogs behave badly in a few places. Opened over a live link, the window first says "No connection exists", because the devices' text arrives only after the window is built. Connect on a closed modem or network route gives the user no hint that Open must come first. A route picked and then cancelled should leave the link alone, and a route kept with OK should end the old link. The dialogs ignore Enter and Escape, and their command labels cannot be reached with Tab. The interface dialog should always list the current port and any PLOVA_EXTRA_PORTS ports.

The constructor of TOvraConnectionForm checks the button for the current mode, clamped with std::min to the last of the three. It creates the refresh timer used for modem and network links and calls Refresh once at the end. The caller assigns DevicesText only after construction, so that first Refresh has no device text and writes "No connection exists" even when the port is open. The fix I want is to draw the state line again when the window shows, in a showEvent that calls Refresh after QDialog::showEvent. A test opens a pty, opens the port, sets DevicesText, shows the window and expects "Connected with <b>OVRA-TH 000815</b>". It then clears DevicesText and calls Refresh, which should bring back "No connection exists". That second step proves the label follows the text and is not fixed when the window shows.

Connect is the awkward one. On a direct line the port can simply be opened on the way. A modem route is dialled by Open and a network route is connected by Open, so Connect should not do those things without the user asking. When IsLinkUp is false and the mode is not kModeDirect, x4xConnectLabelClick should show an information message and return without calling OnConnectDevices. The message names the two command captions in quotes: "The link is not open yet.\nClick \"Open\" first, then \"Connect\"." I build the captions from the text table, so the German and French versions name the labels the user actually sees. I test all three modes in one data-driven test. For direct mode, OnConnectDevices must run with the link already up and the port must be open afterwards. For modem and network, the handler must not run and the caught message must match.

For the mode choice, the form has to remember the mode it opened with (FStartMode). It also needs to know whether the user touched the link through Open or Connect, which is what FLinkTouched records. Cancel must leave the connection's mode and link as they were, and OnForgetDevices must not fire. OK with a different route must end the old route's link and call OnForgetDevices once. My test switches to network and cancels, then checks the mode is still direct, the link is still up and the counter is zero. It then switches again and accepts, and checks network mode, one forget, and a closed port after setting the mode back to direct.

For the keyboard I prefer one shared mechanism over handling keys in each dialog. An event filter installed on the dialog catches Enter and Escape that no control took. Enter clicks the first OkLabel or ApplyLabel and Escape clicks CancelLabel, counting only labels whose window is that dialog, so nested panels do not steal the keys. Modifiers other than the keypad flag let the key pass through. The filter must be installed only once per dialog. The clickable labels probably also need a tab focus policy, an underline that shows focus, and Space to run them, and that belongs in the label code.

The keyboard test uses TOvraEthernetSettingsForm. Return in the field must accept and store the address. Escape must hide the form, reject it and keep the old address. Tabbing from the field, up to 20 presses, must reach OkLabel, which then shows an underline, and Space must accept. QApplication is needed for focusWidget.

Finally, the interface dialog should list the port the connection is set to, even a pty given on the command line, together with the ports from PLOVA_EXTRA_PORTS, in every scan mode. The port this program holds open must not be marked as in use. The test clicks each of the three scan-mode radio buttons and compares the list with the two device names. It also checks that ChosenPath stays on the current port and that the scan hint label still carries text.